When the check command finds a bank line with a control character, such as an ESC in a heading, it should not pass that character to the terminal as it is. An escape sequence in a bad heading could clear or garble the instructor's terminal while they read the errors. The check should report the control character as an error, and any message that quotes the line should show it as a readable code.

The check command's messages quote bank text directly. The heading error, for example, embeds the heading in quotes, so a heading carrying "\x1b[2J" would reach the terminal as a live escape sequence. That probably clears the screen and hides the very report the instructor is reading. The bank file itself is fine to keep as data. The problem is only the printing. So I want two things. First, a diagnostic for the control character itself, because it would break the line in the record files. Second, every quoted piece of bank text rendered with control characters as their code points, like <U+001B>, rather than stripped. Stripping would make the quoted heading look valid when it is not, and it would hide what the instructor needs to fix. The code-point form matches the U+001B already spelled out in the new error's wording.

I have not yet checked whether any control-character check runs on lines today. It needs a look, along with every place that quotes line text into a message, not just the heading check. The test belongs in the existing case table of the check-command test. It should use a file whose heading is "001.\x1b[2J  Title" and pin the exact stderr: the control-character error on line 1 first, then the heading error quoting "001.<U+001B>[2J  Title", with exit status 1.